The rule for when a mode command may run at once, rather than being held until the running command finishes, is written out twice, in two different forms, in Queued and AsOneCommand. Any tweak to one can silently miss the other. It should be stated once, with behaviour unchanged.

Today Queued lets a command through when commandDepth_ is zero, or when composing_ is set and the depth is exactly one. AsOneCommand holds its steps when commandDepth_ is above zero and not (composing_ with depth one). That is the same rule negated, but the first form tests depth equal to zero and the second tests depth above zero. The two agree only while the counter never goes negative, which it probably never does, and a reader has to work through De Morgan to see that they match. I'll add a const private helper, MayRunNow, declared next to Queued with a short comment. Queued returns false when it holds, and AsOneCommand queues when it does not. The composing-at-depth-one exception exists so the steps of AsOneCommand can run their own commands, and that now lives in one place.

Nothing else should change. A test should pin the outcomes. With nothing running, a command runs directly. A command arriving while another runs is held. Inside AsOneCommand at depth one, its steps run directly. At depth two, they are held again.